When someone stops a pager command in the middle of a transfer, with Ctrl-C in ccp, the stop should read as a stop and not as a failure. This holds for ReadFromPager during its decoder read or EEPROM read, and for WriteToPager during its EEPROM read, decoder write, decoder verify or EEPROM write. The command should end there with its own interrupted line. There should be no failure line, no beep and no error box. The form's address field should be left as it was, and the port lines should be back at rest. A user who chose to stop should not be told something went wrong.

A stop asked for during a transfer has to end the command at that point. What I want pinned down is how it ends: the last outcome line is the interrupted one, nothing else beeps or raises an error box, and the lines are released to rest. I still need to look at how each transfer phase checks for a stop and what the command does once it sees one. My guess is that a stop is reported the same way as a failed transfer, which would explain a beep or a failure line showing up.

The message should live in one place that both the commands and the tests use. So I'll include "commands/outcome_lines.h" and compare against kInterruptedLine rather than copying the string into the test. In the test, the fake platform's onProgress callback sets stopAsked on the second report of the chosen phase. Waiting for the second report makes sure the transfer has really started, so the stop lands inside it and not before its first step. I'll cover six command-and-phase pairs in one table, each under SCOPED_TRACE so a failure names its case, and build a fresh PagerFixture per case so no beeps or errors carry over.

Edge cases: WriteToPager also reads the EEPROM, so "EEPROM read" needs checking under both commands. Decoder verify sits between the two writes and needs its own case. The address1 field must still read 2004000, which shows a stopped read or write changed nothing on the form. Finally, expectLinesAtRest must hold on every path, because an early exit is exactly where a port release tends to get skipped.